When the demo guest's compute check finds wrong results in one of its three frames, it only logs the failure and carries on to the long jump and a normal exit. The process therefore looks successful. A wrong compute result should instead end the demo with a failure, the way a real game aborts when its own results are bad, so that tests can catch the regression.

Today demo_nn_main calls demo_frames and reads the failed frame number from cpu.x[1]. If it is nonzero, it prints "demo: compute check failed in frame %llu". Otherwise it prints "demo: compute check ok". Either way it then goes on to the setjmp/longjmp section and the normal exit call. A broken compute shader therefore still produces a clean exit, and only the log text differs.

I want the failure path to behave the way a game actually aborts. The message stays, and then the demo issues the break supervisor call, svc 0x26, with x0, x1 and x2 zeroed. That ends the process with a failure through the same kernel path a real title would use, and it needs no private exit code. The "ok" message then falls outside the if, because it is reached only when the check passes. This assumes the break handler does not return to the guest. That still needs confirming, or a failing run would also print "ok".

The header comment should mention the abort. A test should pin down that a deliberately wrong compute result gives a failing process status and no "compute check ok" line, and that the normal run still exits cleanly.